Submitting a day-rental order and submitting a monthly order each build and store the order with their own near-identical block of code: the same fields copied from the quote and request, the same refusals for a missing delivery place or a car taken meanwhile, the same success answer. The two copies already differ in small ways, and the day-rental path never states its order type explicitly. Orders of both kinds should be built and stored one way, so the two can't drift, and day orders should be recorded as type "1" just as monthly ones are recorded as "2".

Today the day-rental submit route in registerBookingRoutes gets a quote from bookingQuote, refuses with "请选择送车地点" when delivery is wanted but carDoorAddress is empty, and then fills a StoredOrder field by field. That covers car, renter, city, leave message, the delivery flag, address and coordinates, the span, created time, a deadline of call.now plus kOwnerDeadline, and the fee breakdown. It calls store->add and answers either "该时段车辆已被预订" or the orderId with "订单提交成功". It never sets orderType. The monthly route in registerRenewalRoutes repeats all of this. It differs in setting orderType to "2", using kRenewalOwnerDeadline, and refusing through renewalRefusal.

I want one function next to bookingQuote that takes the call, the renter, the BookingQuote, the store and an order type defaulting to "1". Both routes then become a single call after their quote check. The header comment can state the contract: type "1" by the day, "2" by the month, the owner to answer within 30 minutes, and the two refusals. I considered giving the helper deadline and refusal parameters to keep each route's quirks. But the point is one behaviour. A defaulted order type is the only real difference between the two kinds of order.

That choice has to be checked before I lean on it. The monthly path will now use kOwnerDeadline and refusal instead of kRenewalOwnerDeadline and renewalRefusal. I still need to look at whether those constants hold the same value and whether renewalRefusal builds the same envelope as refusal. If they differ, monthly clients will see a change. Day orders will also carry "1" explicitly, where before they kept whatever StoredOrder defaults to. Anything reading orderType should treat that the same, but that is worth a look. The day route names the type Quote. Passing std::get<Quote>(checked) only works if that is an alias of BookingQuote, which it probably is since bookingQuote returns a variant of json and BookingQuote.

For edge cases, the delivery check must still run before anything is stored, so a refused request never reserves the slot. A failed store.add, meaning the span was taken between quoting and booking, must still come back as a refusal rather than a success. Tests should submit a day order and a monthly order and read them back. They should check the order type is "1" and "2", the fee fields match the quote, and the deadline is created plus the owner window. They should also pin the missing-address refusal on both routes and the already-booked refusal when two overlapping submissions race.